Every row kind used by the tree walk (plain, banded-set and capped-cell rows) is handed the search radius on every call: to build a parent, to test whether a node is open, and to test whether it is in reach. The radius then also rides along inside each parent record. Yet it only changes on the rare occasions when the sink narrows it after a match. Passing it everywhere clutters the row interface and widens the per-step parent record for no benefit. The row kinds should hold the current radius themselves and be told when it shrinks.

In the capped-cell row kind, `CellRows`, the `Parent` struct carries a `radius` cell next to `row` and `child_depth`. `parent()` takes the radius as a `std::uint64_t` and narrows it to `Cell` for every child. `step` compares the row's smallest cell against `parent_row.radius`, and `is_open`, `in_reach` and `exhausted` each take the radius as an argument. The walk keeps its own `radius_` and threads it through all of these. It only rereads `sink_.radius()` after an accepted node, and the value can only go down.

I plan to give each row kind a `radius_` member and a `narrow(radius)` method, and to drop the radius parameter from `parent`, `is_open`, `in_reach` and `exhausted`. For `CellRows`, `parent()` no longer reads any member, so it can become static and return just `{row, depth + 1}`. The starting radius needs care. Cells saturate at `cap_`, so a radius above the cap cannot be stored in a `Cell`. The constructor therefore starts at `std::min(max_dist, cap)`. Under that clamp, `least <= radius_` keeps its meaning, because a capped cell stands for any distance at or above the cap. I want a comment on the member saying it sits below the cap unless no cell can reach the cap.

`narrow` casts to `Cell` without a clamp. That holds only if every radius passed in is at most the starting one. The walk has to guarantee this by calling `narrow` only when the sink's radius drops below the walk's own `radius_`, and that `radius_` must start at `max_dist`. The walk's comment already requires `sink.radius()` not to exceed `max_dist`. Whether a narrowed radius can still exceed `cap` is worth a look, since it would only have to be above `cap`, not above `max_dist`, to matter.

The same reshaping applies to `PlainRows` and `BandSets`, which also get constructor-set radii. The walk needs a small helper that narrows on a drop, and it should take the rows by rvalue. Tests should check that search results match the old ones for a fixed radius. They should also cover a sink that shrinks its radius mid-walk: nodes reported afterwards must respect the smaller radius, on both the banded and the full-width `CellRows` paths. One case should have `max_dist` larger than the cap, so that the clamp is exercised.